The "TISK" button's drop-down menu can be opened only with the mouse. A keyboard user who has tabbed to the button should be able to open it with the down arrow, Alt+Down or F4, as a split button allows. Then items like the book-label window can be reached without a mouse.

In setUpKeyboard, the form already puts key hints on several buttons and makes Ctrl+Tab step through the tabs. Button1 ("TISK") carries a menu, but nothing opens that menu from the keyboard while the button has focus. Space or Enter presumably trigger its main action, so the drop-down part stays out of reach. I add a QShortcut owned by Button1 with three keys: Down, Alt+Down and F4. I set it to Qt::WidgetShortcut so the keys fire only while the button has focus. That way arrow keys elsewhere on the form are left alone. On activation, I call showMenu only if menu() is non-null, in case no menu is set at that moment.

The test tabs to Button1 and presses Down. Once the popup is the active popup widget, it presses T to pick the item. That item should open TForm5 modally, and the test checks it appears and then closes with Alt+Z. To wait on the popup, the polling in the existing whenModal helper is moved into a new whenReady helper that takes any readiness condition.